The data-window run tests each set up a temporary editor project aimed at the sample stage using a private helper in this test file. Other test files probably need the same setup, and copying it leads to drift. The setup should live with the other shared test utilities so every editor test builds the sample project the same way.

Right now this file has an anonymous-namespace helper, MakeProjectOnSample, that takes a cTempDir. It calls MakeEditorProject on the directory, creates an "e_data" subfolder, resets g_EditConfig to defaults and points m_strLastStage at the SAMPLE path "data\\stgk\\Sample.stgk_980". It then changes into the directory and calls SaveEditConfig. Both tests call it and then open their own cChangeDir before starting cEditorHarness. This helper is not specific to the data window, so other run tests probably duplicate it or would want it. I'll move it into the shared test support as MakeEditorProjectOnSample. It takes the path string rather than a cTempDir, which fits the existing MakeEditorProject(dir.Path(), ...) signature and doesn't tie the helper to one temp-dir type.

One catch is that the old helper used ASSERT_TRUE inside a void function. That returns only from the helper, not from the test, so a failure there doesn't stop the test. The shared version should keep those asserts, and I need to check that its header is included here and that the SAMPLE constant moves with it. The tests' own cChangeDir and harness start stay as they are, and the two tests should behave exactly as before.